The player's heroine choice and key bindings live on the in-battle heroine record, yet they are settings picked in menus, and the talk scenes have to reach into battle code to read them. They should be kept with the game settings. The talk tests should also start from the same random state that the program starts from.

The talk fixture now writes the decide key into Heroine.stats.KeyMasks[0]. Request picks the speaker by setting Heroine.heroine. RunTalk reads both of these: the heroine for its known-conversation check, which takes 0 to 3, and the mask for PollButtonPress when it advances a line. That forces the talk code to include the battle heroine header only for two values that are really menu settings. I'm moving the key masks and a heroine id into frame/settings, so the fixture sets KeyMasks[0] and HeroineId directly. I'm also sorting the frame includes into order. The heroine header probably stays here for other uses, but that needs a look. The same rename runs through the shot, set-up, counter, ending and metamorphosis code and the benchmarks.

The fixture doesn't seed random numbers, so it runs with whatever state the generator happens to be in. I'll call SeedRandomNumbers(StartSeed()) right after StartUpKit, as the program's start-up does. The tests should confirm that Request still selects the conversation for the chosen heroine, and that pressing the decide key in KeyMasks[0] still advances the talk line by line.